The tests include project headers by bare file name, such as "intervals.h" or "registersimulator.h". That only works if the build puts every source and test-support directory on the include path, and it hides which header comes from the application and which from the test support code. Includes should name their location from the repository root so the layout is explicit.

This service-state widget test pulls in frportsettings.h, intervals.h, protocol/franswers.h, servicefrstatewidget.h and three test helpers (registersimulator.h, scriptedprompts.h, shellfixture.h), all by bare or partly-qualified name. That depends on a flat set of include directories. Sibling tests have the same problem, so the fix is one convention for all of them: application headers under src/ (widgets in src/widgets/, protocol code in src/protocol/) and helpers under tests/support/. I could add more include directories instead, but that hides the same ambiguity. Root-relative paths say where each header lives. This probably means the build needs the repository root on the include path, and that still needs a check.

With the new paths, the include block sorts alphabetically with src/ before tests/. I also run the formatter over the file, which moves the || in the "Тип ПО" assertion to the end of the first line. That reflow changes no behaviour. The test still passes as long as every header resolves under its new path, so the main thing to confirm is a clean compile of all the touched tests.